When the image pair has only a few usable stars (at least 8 but fewer than 30), the fitted matching kernel models the background difference as a single constant. Two skies with different gradients then leave a tilted residual across the difference image, and that residual can spoil detection and the noise estimates made from it. The background term should always be allowed to vary linearly across the image, however few stars there are.

In FitMatchingKernel the number of spatial terms, ns, is 3 when at least 30 stars are used and 1 otherwise. The unknowns are laid out per component through offset: component 0, the flux, always gets one term, and every other component gets ns, including the background component nb. So with fewer than 30 stars the background is a constant. Keeping the kernel shape constant on sparse data makes sense, because each shape term needs stars spread across the field to pin it down. The background is different: it is a smooth sky difference, it is constrained by every pixel of every stamp, and a gradient in it is normal. The fix is to give component nb three terms in the offset layout, whatever ns is, and to read all three spatial terms wherever the background or a per-star model is rebuilt. That covers the residual loop that forms a(b) from s.spatial and the final copy into result.background.

Reading index 0 to 2 for every component is only correct if coefficients is sized for three spatial terms and keeps zeros in the unused ones. I still need to confirm that, and confirm that the step that unpacks the solution into coefficients walks each component's own span, offset[c+1] minus offset[c], and does not assume ns for all of them. Two more unknowns cost little even at the 8-star minimum. A test should use a pair with between 8 and 29 stars and differing sky gradients. It should check that background[1] and background[2] come back close to the injected gradient, that the difference image is flat, and that the shape terms stay constant.